The settings checker reads the settings and profile files many times during a run. Each read may look at the file again and reparse it, and if the file changes mid-check it sees mixed versions. The check should see one consistent version of each file and parse it only once. It should also list sections from the content it has already read, rather than reading the file a second time.

Today ParsedForReading stats the file on every read and reparses it when the stamp changes or is not yet trusted. When the cache is full, it clears every entry. A tool like the checker that reads one file hundreds of times keeps paying for stat calls and possibly reparses, and a concurrent edit shows up partway through. I am adding a scoped, nestable hold counted per file in the cache under the existing mutex. While a file is held and already has an entry, reads return that entry without any stat. Writes through the store still replace the copy. When the cache fills up, held entries must survive the eviction, because clearing them would silently break the guarantee. Separately, IniListSections should split into a wrapper plus a content-based function, so the checker lists sections from the string it already read and does not read the file twice.

Tests should show that a held file keeps returning the old value after an outside rewrite, with at most one parse. Nested holds must not end the outer hold. A store write must still take effect, and an outside edit must be seen once the hold ends. Listing from content must match listing from the file. In the checker, I hold both files, and the profile name may be empty; empty names are probably harmless because ParsedForReading returns early for them. Since held copies of large files are expensive to destroy, the checker flushes output and calls _Exit, reporting a failed flush.